When a single page's read or write ends early, for example because the modem reports NO CARRIER, the program shows a message box on top of the log entry. For a page's own operation this extra box is noise. The end should be written to the log only, with no box. Read all, write all and history reads should still end in a box.

Today a dropped call during a page read raises one message box. Its text is the same as the log line: "Чтение страницы прервано: …(NO CARRIER)! Не прочитаны: Общие". The test asserts that box. The behaviour I want is narrower. A page's own read or write records why it ended, in the modem's words and with what was left undone, in the log alone. The connection's end should not raise a box either. Bulk operations such as read all, write all and a history read keep their box.

So in this test I check the log for the full text and expect apptest::Messages() to be empty. I keep the checks that the port is restored and that ATZ is still sent. Other tests follow the same rule. The stop tests branch on tbtnWrite. The lost-link test pulls its text from rig.MemoLines() rather than from the box. The value-conversion test stops hooking the box to read the red label, so that colour is probably no longer checked through the box.